The gateway refuses a repeated message key for a fixed seven days. That blocks a user who deliberately sends the same text to the same person again. The period should be configurable at startup, with a sensible short default. Replies on kept-open connections also stall about 40 ms each, and shutdown can hang on idle connections. Both should be fixed.

The service currently uses kKeyMemorySeconds, seven days, in two places: SendOne asks KeySeenSince with batch.now minus that span before refusing with kDuplicate, and SchedulerLoop forgets older keys through ForgetKeysBefore. That is far longer than needed to catch a batch resent after a failure. I'll add duplicateWindow to ServiceConfig and Options with a default of 900 seconds. It is parsed as --duplicate-window, bounded 0 to INT32_MAX, and documented in the usage text. Both the send check and the cleanup must use the same value, or the cleanup could drop keys the check still wants. A window of 0 probably disables refusal in effect, which needs a look. Run copies the option into config next to dailyLimit.

In Run, httplib's server gets set_tcp_nodelay(true). Small replies on kept-open connections otherwise wait for the client's delayed ACK. set_keep_alive_timeout(1) stops an idle connection from holding up shutdown. Tests should pin down refusal inside the window, acceptance after it, and the flag's bounds.